The comments on the include limits in LAYOUT_LIMITS are vague. "includes inside includes" and "included loads in one load" do not say clearly which is a nesting depth and which is a total count per load. Reword them so a reader can tell which limit is which without reading the loader.

LAYOUT_LIMITS gathers the caps for one layout load: FILE_BYTES, ELEMENTS, NESTING, INCLUDE_DEPTH at 8 and INCLUDES at 64. The neighbouring comments already spell out what they count. For example, NESTING is "levels of elements, counted through includes". The two include comments don't, so INCLUDE_DEPTH and INCLUDES read almost the same. Someone tuning them could mix up depth with the total number of includes. I'm only rewording the comments: INCLUDE_DEPTH becomes how deep includes may nest inside includes, and INCLUDES becomes the most included loads one load makes. The values and names stay as they are, because renaming the constants would reach into every use for no gain.

Nothing changes behaviour, so no test is needed. Still, I should check how the loader actually compares against these two values before I settle on "at most". Whether a limit is inclusive or exclusive is exactly the kind of thing the new wording commits to.